On the CD page, clicking a track's play/stop control does nothing. The page hands an empty "play or stop" hook to that control, so a user cannot listen to a track straight from the disc. The task is to make CD tracks play and stop from the page through the application's song player, like other songs. While a track plays, the page should stay in step with it: the wait cursor, the disc timer, and a stop made by the player should all show on the page.

Today the page's THooks carries playOrStop and rip, and the header says both stay empty until other parts fill them. The page owns a CCdDisc and a CCdTitleLookup, and the constructor binds the lookup's callbacks and the disc's lookUpTitles. Among them is a discTimer lambda that starts the timer unless the page is ripping and stops it when told to stop. Nothing on the page can play a track, so playOrStop stays unset.

I plan to give the page a CCdPlayback member, built from the disc and the drive's label, with a BindPlayback step that fills its hooks: the song player, the busy cursor, the disc timer, and message posting. The timer logic the lookup used moves into RunDiscTimer, so the lookup and the playback share one rule, including the "not while ripping" check. The CD audio device's thread and the player's worker must not touch the widget. They only post messages to a receiver id held in an atomic, MM_MCINOTIFY for device notices and a new page command, kCdStopTrackCommand (0x7F01), for a stop the worker makes. A public StopPlaying goes through the player, and the disc's stopPlayback calls it. The player comes from a main-thread-only global, CdPagePlayer.

Order matters at teardown. The destructor needs to stop the lookup, take the page out of the player, close the playback and remove the drive from the device before the queued messages are freed, so no posted message outlives its page. The busy hook must cope with a page that has no window yet. A test should check that playOrStop reaches the playback, that a stop posted by the worker lands as the page's stop command, and that the timer does not start while the page is ripping.